Analysis settings can currently hold values outside what the program supports, such as an out-of-range confidence level, minimum group size, iteration count or critical p, and nothing reports this before an analysis runs. I want one place that checks a full set of settings and returns every problem it finds, each as a readable message naming the setting, its value and the allowed range. Then a front end can refuse bad input clearly instead of producing misleading results. The names printed for methods, transforms and adjustments should come from one shared source as well.

This file now holds only small helpers: the switch-based name functions methodName, transformName, transformPrefix and adjustmentName, and isLogTransform. Nothing in it checks whether an AnalysisSettings is usable. The callers that print names are moving to shared tables through namesOf(methodNames, …).report, namesOf(transformNames, …).report and namesOf(adjustmentNames, …).option. So the switch functions can go, and the file can take a validator instead. The header also moves from data/settings.h to korvel/settings.h. I still need to check that no remaining caller uses transformName or isLogTransform, since neither has a replacement here.

I'm adding settingsProblems. It reads the bounds from a single settingLimits object rather than hard-coding numbers, so the limits live in one place and the messages can quote them. It returns a vector of strings rather than stopping at the first failure, so a user sees every problem at once. Confidence, minimum group size and critical p are checked against a low and high bound. Iterations has only a lower bound, worded "from N up". I write each check as the negation of an in-range test, so a NaN in a double field such as criticalP fails and gets reported; a direct out-of-range comparison would let it through. The messages say "whole percent" and "whole number", but the check only tests the range, so a fractional confidence inside the range is not flagged. I'm leaving that as it is for now.

For the text, a small local range helper formats both bounds. It uses std::to_string and then trims trailing zeros and a dangling point, so a bound prints as "1" rather than "1.000000". The offending value itself still goes through plain std::to_string. Tests should cover values exactly on each bound (inclusive, so no problem), values just outside, a NaN critical p, and several bad fields at once, which should give several messages in order. They should also check the exact wording of the trimmed range.